When an iReal chart uses D.C./D.S. or a coda, the chorus that gets repeated should cover only the main form. The way back through the D.C./D.S. and the coda should be played once, after the last chorus, not inside every chorus. Intros stay outside the chorus, and charts without jumps keep the chorus as their whole body.

The chart has a `chorus()`, which from the expectations holds the first bar, the last bar and a third value that is 3 in every case. It also has `bars()`, the chart unrolled into a flat list. With a D.C. al Coda, a D.S. al Fine or a coda marker, the chorus has to stop at the bar where the jump back begins. For `{C |D <D.C. al Coda>Q}[QE Z` the repeat gives bars 1 to 4 as the chorus, and the return plus the coda E add bars 5 to 7. With an intro and a segno, the chorus is bars 2 to 4 and the D.S. return adds two more bars. A coda with no D.C. ends the chorus before the coda section. I need to check how the reader places the chorus end today. I suspect it takes the end of the whole unrolled chart.

The fix probably goes where the reader expands the jumps. It should record the bar count at the moment it follows a D.C./D.S., or when it reaches the coda, and use that as the chorus end. Charts without jumps should still end the chorus at their last bar. The test should cover these four shapes, checking both the chorus and the total bar count, so that the way back is unrolled exactly once.